The Taxes entry in the application shell's navigation only opens a placeholder page that shows its title. Users need it to open a real taxes screen backed by the application's services, the same way Finance and Employees open working views, so tax data can be managed there.

Today ShellPageFactory::make sends ShellDestination::Page::taxes down the same fall-through path as stock, suppliers, customers and settings. All of those call titleOnlyPage(destination). Finance and employees, by contrast, build dedicated views that take the ServiceRegistry. The taxes page has nothing real behind it only because it was never given its own case. The fix is to take taxes out of the placeholder group and give it its own case that constructs a TaxesView with the registry, in the same shape as FinanceView and EmployeesView. That keeps the factory as the single place that maps destinations to pages, and I avoid any special handling elsewhere in the shell.

This needs a TaxesView class, probably under ui/features/taxes. It should take a ServiceRegistry like its siblings, plus an include here. The build files probably need the new sources added. I must make sure the new case ends with a break and does not fall into employees. The other placeholder destinations must keep returning the title-only page. A test should check that navigating to taxes yields a TaxesView and not the placeholder, and that settings still does.